Every recorder currently claims the same capabilities. Each reports that it is a recorder, and each reports that it writes CD and DVD only. Erasing also ignores whether the caller asked for a quick erase or a full one. Callers need each device to report the media families it actually writes, including BD where that applies. Erase requests should carry the erase type the caller chose, so the answers and the erase behaviour match the real drive or image burner.

Today the flat interface answers LD_DevCapabilities with a constant 1 and LD_DevWriteBits with a constant 0x41, whatever the device is. The StorageDevice interface offers erase(callback, context), with no way to say quick or full, and the EraseMedia entry point drops its erase-type argument. The fix is for the device itself to answer. I am adding a pure virtual writeFamilies() that returns LD_WriteFamilyBits, and I am passing an eraseType (LD_EraseQuick or LD_EraseFull) into erase(). Capabilities then become "recorder if writeFamilies() is non-zero". Per-device virtuals are better than a switch in the interface layer on device kind, because the image burner already knows its medium: it can report CD|DVD, and BD when its medium is BD-R. Real drives would have to ask libburn.

For that, StorageDevice also takes an optional shared RecorderBackend. It keeps the backend and hands it to each BurnDrive it creates, so drive queries can probably be routed through it, or replaced in tests. Every subclass has to implement the new pure virtual and the new erase signature. The image burner can ignore the erase type. A test should check that the write bits include BD only for a BD-R image. It should also check that a full erase request reaches erase() intact.